The window test checks, for each filter, search, sort, language and look, that the apps table shows the right rows in the right order. It gets the expected rows from a table helper that builds a sorted list of row objects. That helper and its row type are going away, because the table's proxy now takes its rows from the rows' model. Without a replacement, the window test no longer builds. The test must keep confirming, independently of the proxy, that the count, the order of the visible names and the "none" label all match what the store's filter, search and sort call for.

Right now the test calls `TableauApps::lignes` with the store, the table's filter, its search, its sort and the language. It gets back a sorted `QList<LigneTableauApps>`. It compares the `lignes` count with that list's size. It then compares the names on screen with the first names of that list, through the `noms(lignes, combien)` helper, which cuts the list to the number shown. It also requires at least min(size, 5) visible rows, and it requires the `aucune` label to be visible exactly when the list is empty. `TableauApps::lignes`, `avant`, `comparer` and `LigneTableauApps::calculer`/`cle` are all being deleted, so every one of these checks loses its reference.

The proxy now sorts `RangeeApp` values, the rows' model type. It maps each column to a field through `champDeLaCle`, which sits in an anonymous namespace, so the test cannot call it. I could instead read the expected order back from the proxy itself. That would only compare the view with its own model, so it would not catch a wrong sort. I prefer to rebuild the expectation in the test from the same building blocks.

For each app in `store.filtrer(filtre, recherche)`, I compute a row with `RangeeApp::calculer(store, app, langue, QDate::currentDate(), false)`. This is the same call the table test's `rangee` helper now uses. The meaning of that last `false` is worth a look, to be sure it matches what the window's model passes. A local lambda then maps each column to its key text. Name, installed and new versions map to themselves. Action maps to `cleTriAction` and Auto maps to `cleTriAuto`. Famille falls through the switch to `titreFamille`, the same shape as the old `cle` and the new `champDeLaCle`.

I sort with `std::stable_sort`. For each `CritereTri` in order, I compare the two keys with `TableauApps::collateur().compare`, which stays available. I return at the first non-zero result, flipped when the order is descending. The old `comparer` clamped the result to -1/0/1, but only the sign is used, so the raw result is enough. Stable sorting keeps rows with equal keys in the store's filter order. The proxy's `relire` now says it re-sorts everything for exactly that reason, so the expectation and the table should agree on ties. This needs `<algorithm>` and `ModeleApps.h` for `RangeeApp`. The helper becomes `attendues` and returns the names directly, because nothing else uses the rows.

At the call site, the count check uses the size of the name list. The prefix check uses `noms.first(std::min(affiches.size(), noms.size()))`. The minimum guards against more names on screen than expected, so the test reports a mismatch in the comparison instead of failing on a bad slice. The empty case still has to hold: no names expected means the `aucune` label is visible and nothing is drawn.

The test should still pin down the exact count, the exact order of the visible prefix, at least min(n, 5) visible rows, and the "none" label matching emptiness. It should do this for every combination of look and settings it already loops over. Ties must appear in store order, and a descending criterion must reverse only its own key.